When the card table is hidden, because the game is paused or the panel is sliding, a mouse press still counts as the table's own. This includes the press that ends the pause. When that press is released over the stock, a card is dealt. If it lands on a face-up card and the mouse then moves, the card can be picked up and carried off. The player only meant to close the pause, so the table should ignore that whole press-and-release, for both mouse buttons. The next ordinary click should work as usual.

Today the table takes every press and release the engine hands it and decides from them whether the gesture was a click or a drag. A click over the stock deals a card, and a press on a face-up card lifts it once the pointer moves. Nothing checks whether the table could be seen when the press began. So the click that dismisses the pause, or a press while the panel is still sliding, has its release land on a table that is shown again. The table then treats it as an ordinary click or drag.

The table already reports things to the host (SpendBonusSlot, OnTakenCardsDropped, SpawnPickSparkles). The natural source of truth is for the table to ask the host whether it is shown. The host knows about the pause and the panel, and the table should not have to know about either. I plan a host query, IsTableShown. The fake host in these tests returns a `shown` field that defaults to true, so every existing test keeps its current behaviour.

The key point is when to ask. Checking at release is not enough, because the release usually comes after the pause has gone and the table is shown again. The table has to note at press time that this press is not its own, then ignore the rest of the gesture until that button is released: no lift, no drag, no click. One alternative is to have the pause layer swallow the release instead. That would split one gesture between two owners and would probably miss the sliding-panel case. Another is to rely on the engine keeping input queued during screen fades. That covers fades but not the pause or the panel, which sit inside the table's own screen.

Several edge cases matter. Both buttons have to be covered, since the right button presumably has its own handling. The pointer may stay still for many frames between press and release, and a click is not always decided on the spot. A press on a face-up card that is then dragged well beyond any drag threshold must still leave the card where it lies, with nothing held. Once the ignored gesture ends, the table must not stay stuck ignoring input. The very next press and release over the stock has to deal again.

The test deals a Klondike table, waits until nothing is flying and the cards have settled, and records the stock and waste sizes. For each button it then:
- hides the table for the press frame only,
- shows it again,
- holds still for a while and releases over the stock,
- checks that nothing flies and both piles are unchanged.

Next, it confirms that a shown press on the last card of place 8 does lift it, and that a click there leaves that pile as it was. That establishes that the later check can actually fail. It then repeats the press with the table hidden and drags the pointer left in steps. It expects nothing to be held, and the pile to be unchanged after the release. Finally, one plain click over the stock must deal exactly one card.

Any real host class that implements the interface needs its own IsTableShown, answering false while paused or while the panel moves. That still needs a look wherever hosts are defined. The player-journey tests mention a press that ends a pause, and they probably cover the same path end to end.